When a large ledger is loaded or its whole row list is assigned at once, every row is located and typed one after another on a single core. With many rows this keeps the user waiting. The initial derivation of row facts should spread across the available cores when the list is big enough to gain from it. The result must be exactly what the one-by-one path gives: the same category and person ids in the same order, the same use counts, field values, days, balances and highest receipt and id. Small lists should keep running serially.

Right now deriveAll clears the name tables and span store, resets the highest-beleg and highest-id caches, and then walks every row. For each row it calls locate, which appends packed field spans to m_spans. Then it calls type, which reads values through those spans and asks m_categories and m_persons for ids via idOf. Last it calls countIn. All three write shared state: the span vector, both name tables, and whatever countIn updates. So the loop cannot simply be split across threads. That shared writing is the only thing tying it to one core.

My plan is to give each part of the rows its own private tables: a span vector and its own category and person NameTables. Threads locate and type their slice of rows into those. Afterwards I merge serially, part by part in row order. The list's tables take in each part's names in that part's id order, which yields a mapping from part id to list id. Because parts are visited in order and each part's ids follow first appearance within it, the final ids match the order of first appearance over all rows, which is what one pass gives. That needs a NameTable::adopt that calls idOf for each of the other table's names and returns the id vector. A second parallel pass then copies each part's spans into m_spans at its offset, shifts spanStart, and remaps category and person through the mapping. countIn runs serially at the end over all facts. It touches use counts and the highest caches, and keeping it serial avoids any race there.

A per-row lock on the name tables would be the obvious alternative, but it serializes the hot path and makes id order depend on thread timing. Pre-scanning names first would double the parsing. Private tables plus an ordered merge keeps the output deterministic and independent of scheduling.

To make this work, locate and type must stop hard-wiring the member tables. locate takes the span vector it appends to and checks for duplicates against. type takes a small Tables struct of references to spans, categories and persons. valueIn needs an overload that reads from a given span vector; the existing one forwards to it with m_spans. A derive helper bundles locate, type and countIn against the list's own tables, and insert, replace and the serial branch of deriveAll use it. The unused untype declaration can go. platform::partsFor decides how many parts to use from the row count and a rows-per-part constant that I set at 50,000, below which thread startup isn't worth it. platform::forEachPart runs the lambdas. I still need to check those helpers' exact semantics. Part boundaries come from rows*part/parts, so they cover every row exactly once.

There are edge cases. Unindexed rows, those over SpanLimit or with more than HighestNumber spans, have their spans dropped again and a spanCount of zero. Their spanStart still gets offset, which is harmless since valueIn skips spans when the Unindexed flag is set. An empty name within a part gets its own id like any other and is remapped the same way. Names first seen in a later part, amid names already seen, must land after all earlier names.

The test should build well over one part's worth of rows, say 120,000. Some categories should appear only in the second half, and persons should change per block, with a few sample rows mixed in and one long unindexed row in a later part. It then compares against appending the same rows one by one. It should check name tables and uses, per-row ids, day, balance change, date key, every field value, and the highest beleg and id.